The DAO table does not behave as a detail of a master dataset. MasterSource is a bare pointer that nothing watches. Scrolling the master, changing the master fields, or disabling the master does not refresh or guard the detail. A second problem: when changing Filter, Filtered or the filter-record handler makes the reopen fail, the dataset is left half-reopened with the new setting in place. I want the detail to follow its master reliably. A failed filter change should leave the table open and usable with its previous setting, and the error should still reach the caller.

At present MasterSource is a public raw pointer. Notification clears it when the referenced component goes away, and SourceText copies master field values into params_ only when the SQL is built. No change notification exists, so a master scroll never reaches the detail. Editing MasterFields does nothing either, and a master that becomes inactive leaves the detail sitting in edit or insert state. The filter setters call ReopenRecordset directly after the base setter has already stored the new value. ReopenRecordset closes and resets recordset_ and then calls OpenDaoRecordset. If that open throws, the table is left with a null recordset_ and a filter it cannot open with.

For the master link I am moving ownership into masterLink_, so MasterSource() reads from the link's DataSource. The link's OnMasterChange and OnMasterDisable callbacks can then drive MasterChanged and CheckBrowseMode, and set masterInactive_. Because the link is probably responsible for the source's lifetime from now on, the Notification clearing goes away. masterFields_.OnChange reopens the recordset only when we are not loading, the cursor is open, and a master is set. During Loading the settings are still arriving, and without a master the fields mean nothing. The param copying moves out of SourceText into MasterValuesToParams, and OpenDaoRecordset calls ApplyMasterLink. The class declaration also gains SetMasterSource, SetMasterFields and GetDataSource, which belong to the same piece of work.

For the filters I considered validating the new value before storing it. The only dependable check, though, is actually reopening against DAO. So each setter first captures the old value (Filtered(), Filter(), or the moved-out OnFilterRecord). It then calls ReopenOrUndo with a lambda that puts the old value back. On failure it undoes, reopens again, and rethrows the original error. If the second reopen also fails, it closes, ignoring errors, so that the dataset at least ends in a consistent closed state. ReopenRecordset now tests recordset_ before closing it, because after a failed first attempt recordset_ is already null. The undo lambdas capture by reference, which is fine because they run within the setter's own frame.

Tests should cover several cases. A detail should follow a master scroll, and changing MasterFields on an open detail should reopen it. Disabling the master while the detail is editing should post or cancel via CheckBrowseMode. Setting an invalid Filter should throw, after which Filter() returns the old text and the table is open on the first record. Replacing a handler that makes the reopen throw should restore the previous OnFilterRecord.